The store keeps unsaved local writing aside in two places: when the diary is replaced, and when a synced entry is about to overwrite the selected day. Each has its own copy of the same "wait for the running save, keep what is pending, look again while typing goes on" loop, and the two have already drifted apart in small ways, such as which checks run after a copy is written. I want both places to follow one rule for keeping pending writing, so that a fix to one cannot miss the other and no newer typing gets lost.

Right now keepUnstoredWritingAside and applySyncedEntry each run a loop. It awaits waitWhileSaveInFlight, reads what is pending, stops once nothing is pending or the content equals what was just kept, calls keepLocalWritingAside, remembers the kept content, and goes round again. The loops differ in small ways. The replacement path builds its candidate from m_pendingDraft, overridden by m_autosave->pendingEdit(), and wraps only the keepLocalWritingAside call in a try that logs and returns false. The sync path asks pendingLocalDraft(entry.dayKey), also skips content equal to entry.content, and checks "did we leave the day" before a copy but not after it. That asymmetry is the sort of drift I want to stop.

I will pull the loop into one private coroutine, keepPendingWritingAside. It takes the day, an optional content to skip (`unless`), and an `abandoned` predicate. It returns true once nothing pending is left unkept, and false if the store is destroyed (checked through a QPointer) or `abandoned()` says to give up. It checks both before and after each copy. It does not catch anything, so store errors reach the caller. The replacement path calls it with m_selectedDay, no `unless`, and a predicate that never abandons. It wraps the whole await in its own try and keeps its warning text. The sync path passes entry.content and a predicate covering a changed selected day, an active m_replacement, or a changed repository generation since readIn. As before, applySyncedEntry has no try, so a store error still propagates out of it. I could have made the loop take a "source of pending draft" callback as well, but pendingLocalDraft already answers for a day, so a day parameter is enough.

There are a few edge cases to settle. Switching the replacement path from m_pendingDraft/pendingEdit to pendingLocalDraft(m_selectedDay) is only faithful if that function draws on the same two sources for the selected day. That is probably true, but I need to look at it before relying on it. The sync path will now also stop after a copy if the day was left. That is stricter than today but consistent. The predicate captures `entry` and `readIn` by reference. The std::function is copied into the coroutine frame, and those locals live in the caller's frame. That is fine because the caller awaits the task right there, in a named local, before anything goes out of scope. The discard of m_pendingDraft and the autosave edit after a successful keep stays in keepUnstoredWritingAside.

The header needs the declaration and an include of functional, with a comment saying what true and false mean and that it throws what the store threw.

For tests, I want several things pinned down. Typing that arrives while a copy is being written gets kept on a second pass. Pending content equal to the synced entry is not kept. Leaving the day or a replacement starting mid-copy makes applySyncedEntry return without applying the entry. A throwing store makes keepUnstoredWritingAside return false and leaves the pending writing in place. A save in flight finishes before anything is read.